Building the manifest tables, signing, or rebuilding the OTP file needs every partition image in memory at one address first. For a large package with deflated members, that pulls everything into memory even when a step changes only one partition. Images should come into memory only when a step reads them, and other members should stay where they lie in their file. The loader tests have to follow that model.

The config loader tests read a partition's bytes straight through `bytes.data()`. They then build a `manifest_tables_t` and expect its records to point at the images. The tables constructor used to skip any partition whose `data()` was null, so a member held as a file range could not be described at all. Now the constructor records name and size only. Callers attach the image pointers by asking for them, through `viewImages` or a partition's `image()`. So the tests can no longer assume a member's bytes sit at one address without going through `view()`.

In the tests I read bytes through a `viewed()` helper in the shared test header. It calls `view()` and flags a failure with its reason. It returns empty bytes on failure, so a comparison then fails cleanly instead of reading a null pointer. In `PartitionFieldsAndImages` the tables can no longer be `const`, and I assert that `viewImages(parts)` succeeds, so the test also exercises attaching pointers. The `img_num` count in `ExamplePackageParses` still builds tables without viewing. It should stay three, because the constructor now only checks `has_image()`. A separate package test should confirm that signing one partition leaves the other members in their files.